When the serial port is a station service's socket, Send Changes and the feed ignore what the service knows about the encoder. Send Changes relies on a local state file. The feed trusts its own memory of what it sent. Through a service, several programs write to the same encoder. Both should follow the service's record so they neither resend nor wrongly skip texts.

Today RunCommand takes only options, session, ports and the UI. Send All with changes uses the kept FILE.state ledger, and RunFeed judges "unchanged" from its own schedule. When the port is a station service's socket, other programs write to the encoder too, so that local view is stale. I'll give RunCommand an optional StationClientPort pointer, defaulting to null so existing callers keep compiling. main passes it only when StationSocketOf of the port is non-empty.

In the header this is just the extra parameter, its include, plus a comment. The pointer goes to the Send Changes path and on into RunFeed. In that path the ledger comes from the service and no state file is read or written. If the service can't be answered, everything gets sent and the open reports the error. Tests should check that a null station keeps the state-file path, and that a non-null one bypasses it.